Rewriting a config file in place writes straight into the live file, so a crash or a full disk partway through can leave it truncated or half-written, and the user's settings are lost. A failed rewrite should leave the old file whole. Its error should also say what went wrong and on which file.

Today Rewrite by filename reads every line of the old file first, then opens the new file in write mode and writes line after line into it through RewriteLines. When old and new are the same path, the open truncates the only copy. Any write failure after that, such as a full disk, leaves a partial file. The error also only says "could not rewrite new config file" with a fixed error number 2, which hides the real cause. I will build the whole rewritten text in memory first, with each line ended by "\r\n" as WriteLine did. The filename path then hands that text to the FileSystem::FileReplacement helper. It writes to NEWFILE.grottix-new, flushes it to disk, and moves it over the target. That way the target is only swapped once the bytes are safely down.

I could try to write to the same open File more carefully instead, but that cannot undo a truncation. The File& overload becomes a plain WriteBuffer, because the caller owns those handles. The exception message now carries the helper's reason, the file that actually failed, and the system error code. This changes the existing test's expected text to "cannot write (No such file or directory)", and the expected file becomes the .grottix-new path. A new test should point the temporary name at /dev/full. It should expect ENOSPC with the matching message and file. It should also check that the old contents are unchanged and that no .grottix-new file is left behind.